startdeposit is one long function that fills in the deposit's fixed settings, then builds the first painful state, then goes back and sets growthlevel from that state's booked reserves. The two concerns are interleaved through shared references into the start struct, so it is hard to see which fields depend on which, or to reuse or check either part alone. I want the settings and the first state built separately, with the one dependency between them made obvious. Results must not change.

Today startdeposit computes startbase as record.startyear plus yearoffset, and runstart as startbase plus yearoffset again. It then binds a settings reference and a state reference into the start struct and fills them one after the other. The settings are copied almost entirely from the record: growthcoef, rampyears, totalurr, peaksteep, lifeearly, lifelate and the rest. The state starts with peakaccepted, peaktrial and profile at zero and ends with reserves, developed and reservesbooked all equal to newmineurr. The only link back is growthlevel, computed from exp(-growthcoef), state.reservesbooked and totalurr. That ordering rule is buried in the middle of a long body.

I plan to split this into two helpers in an anonymous namespace so they stay private to this file. One returns the depositsettings without growthlevel. It takes the record, yearoffset and startbase, since the settings block probably uses startbase or the offset for year fields; I need to confirm which it actually reads. The other returns the first painful state from the record, startbase and runstart. startdeposit keeps the two year computations, calls both helpers, then sets growthlevel last. That makes the order clear, and only one field waits on the state. I am not folding growthlevel into a settings helper that also takes the state, because that would hide the dependency again.

Returning by value and assigning into start changes no arithmetic, so the outputs should be identical. A test should build a fixed reservdata, run startdeposit with a nonzero yearoffset, and compare every settings and state field, growthlevel included, against values recorded before the split.